Dialogs and pages each build their own silver button row along the bottom and their own silver title bar by hand. The colours and fonts are written as raw numbers at every site, so the look drifts and is tedious to repeat. Building these common bars should take one line, and the result should look the same everywhere.

Today the message dialog builds its button rows with a local lambda. It creates a platform::Panel, sets its geometry, colours it silver and turns on the top line. Title bars are assembled in the same way wherever a page needs one: silver background, navy caption in Verdana at 19 px, and a line underneath. I am adding two free functions in the platform namespace next to Panel. AddButtonRow takes the parent and a QRect. AddTitleBar takes the page and the caption, and leaves geometry to the caller, because title bars are probably laid out differently per page. Both return the Panel so callers can keep it in their existing members. The named colours kSilver and kNavy replace the magic numbers. I also note on color_ that 0xF0F0F0 is the light grey default, since raw hex is hard to read.

The callers then need updating. TFormMessage should use AddButtonRow for both PanelUnten rows, together with the out-parameter overload of AddButtonPanel. Other pages with hand-made title bars still need a look to see whether they can switch over. A test should check that the returned panels have the expected parent, colour, font colour, caption, line flag and, for button rows, geometry.